On the sky sheet dialog, a test-point row can only be moved by dragging its handle on the grid's vertical header with the mouse. Keyboard users and screen-reader users have no way to reorder rows at all. Rows should also move with Ctrl+Up and Ctrl+Down on the grid's current row, and through a reader's actions on the grid. The result should match the drag exactly, in order and in flat numbers. The moved row should stay current so repeated keys keep carrying it. When reports are off, row moving is disabled, and these routes must move nothing either.

Today BuildSide sets up each side's grid. It installs an event filter on the vertical header's viewport so the row handle can be dragged, and it gives the header a hint tooltip. A drop ends up in MeasTerStringGridRowMoved or MeasSatStringGridRowMoved with 1-based positions. Those call RowMoved, which reorders the sheet, refreshes the types, refills the grid and renumbers the flat numbers. ShowReportControls toggles the role and service combos and sets rowMoving_. So the whole move pipeline exists already; only the mouse reaches it. The grid's selection mode is NoSelection, but it still has a current index, and that current row is the natural thing for a key to carry.

I'll add two QActions per side, stored in SideWidgets as moveUp and moveDown. Their texts come from m::MoveRowUp and m::MoveRowDown, with shortcuts Ctrl+Up and Ctrl+Down, and both are parented to the grid. I use actions rather than a keyPressEvent override or an event filter on key presses because an action serves three audiences at once. It carries the shortcut, it can be exposed as an accessible action through cv::ActionRoads from KeyRoads, and it can be disabled in one place. The test expects the grid's tooltip to mention the Ctrl+Up key text. That probably comes from ActionRoads, which still needs a look, but I won't set a tooltip myself. Both actions call a new MoveCurrentRow(side, step). That function goes through the same Meas…RowMoved entry points with from+1 and to+1, so key moves and drags share one path and produce identical numbering.

The edge cases sit in MoveCurrentRow. It does nothing when rowMoving_ is false or there is no valid current index. It also does nothing when the target is below zero, when the target reaches TestPointCount(side), or when the current row itself lies past the test points, since the grid may show more rows than there are points. After the move I set the current index to the target row in the same column and scroll to it, so a second Ctrl+Up keeps going.

ShowReportControls must also enable or disable all four actions along with the combos. That way a disabled action neither fires its shortcut nor offers itself to a reader when reports are off. rowMoving_ in MoveCurrentRow is a second guard, and it also covers a path that might bypass the enabled state. The source file includes QAction and KeyRoads.h, and SideWidgets needs the two new pointers in the class header.

The test should drag row 3 to row 1 in one form, then press Ctrl+Up twice on row 3 in another form, and expect the same order and the same TPHeader numbers. It should check that the current row ends at 1 and that moves past the top or bottom do nothing. It should fire the MoveRowDown accessible action and check the row and the current index. Finally, with reportsEnabled false, it should check that keys move nothing.